The console's ordered JSON output can hold only unsigned 64-bit numbers. The stored log records, which the console is about to print, carry signed 64-bit integers, including negative values. The output needs to write those signed numbers exactly, down to the most negative value, next to the unsigned ones.

Right now COrderedJson keeps every number in a std::uint64_t number_, and write() formats it with std::to_string at output time. That works for the agent's call results, which only carry unsigned numbers. The new logs command prints log records, and those have signed integers, so I need a from_i64 factory. I could add a second std::int64_t member plus a signedness flag, but that splits the number kind into two storage paths and adds branches in write(). The simpler route is to format the number when it is constructed and store the decimal digits in string_, which the class already has. The kNumber case then just appends string_. from_u64 and from_i64 each call std::to_string on their own type, so they stay exact with no casts.

Since the number now lives in string_, number_ goes away, and the header comment should say numbers may be signed or unsigned. string_ gets a note that it holds a number's digits too. Kind still tells a number apart from a string, so write() never quotes digits. The edge cases for the tests are -1 and INT64_MIN. INT64_MIN would be the one to break if a value were negated by hand, and std::to_string writes "-9223372036854775808" for it directly. The existing unsigned cases, up to the uint64 maximum, should keep their current output.